Across the program's windows, the keyboard is inconsistent. Some buttons can't be reached with Tab or pressed with Enter. Some have no Alt key, or share one letter with another button. Esc doesn't close plain windows. When a dialog closes, the keyboard doesn't return to the window that opened it. Every window should follow one keyboard rule, so the program can be run without a mouse.

Today the header offers helpers such as tabChain and keepAltKeysOutEverywhere, which the application installs once. Nothing like that exists for buttons, so each form fixes its own focus and mnemonics, and many don't. I want one application-wide filter, declared beside keepAltKeysOutEverywhere and also returning the filter so deleting it removes it. When a window shows, it makes every button Tab-focusable with a visible frame and makes Enter press the focused one. It gives each button without a key, or with a letter an earlier button already took, the first free letter of its caption, preferring word initials. A caption with no free letter ("...", "@", a second "X") gets Alt plus a free letter from its hint or the alphabet, named in the hint. Buttons on panels that appear later get keys as they show. The title bar's exit image is left to Esc.

Non-dialog windows close on Esc, and closing dialogs hand the keyboard back to their opener. I also want a one-shot version for a single window, so tests can check a window as it stands. main installs the filter. Forms whose tab order breaks the rule, such as the billing row and registry-list panels, get explicit chains. Tests should pin down that the editor's plan and contact "Gravar" buttons each answer a distinct Alt letter. They should also check that Alt+I from a result line prints the entry screen's report, not the worklist's.